A tiny point distance, such as 1e-300, makes gradient path traces in the molecular graph jobs and the contour overlay paths run until memory runs out and the program is killed. A path with too many points should end its job cleanly, with a message. The tests need a way to set a small point limit for one test only.

The test helper header gives the analysis tests shared utilities such as StoredBytes. The tracer is getting a cap on the number of points in one path, read through MaxPathPoints() and set through SetMaxPathPoints(), which returns the old value. A cap large enough for real memory cannot be reached in a test quickly. So the tests need to drop it to something like 1000, and they must put it back even when an ASSERT returns early. Otherwise later tests in the same binary would inherit the tiny cap. A small RAII class does this. Its constructor stores the value SetMaxPathPoints hands back, and its destructor restores it. I delete copying so the restore cannot run twice.

I include PathTracer.h here so the helper compiles by itself. The tests that use it should check the message from PathTooLongMessage(), that a failed job keeps no partial paths, and that earlier paths stay intact.